Loading a rules file currently places no bound on how much gets read. A huge file, an endless stream such as /dev/zero, or a sparse multi-gigabyte file can stall the process or exhaust memory. Rules files should be capped at 1 MB. Anything larger should fail promptly with a clear config error giving the path and size, and without reading the whole file.

Right now `load_rules` reads the whole stream before any check runs, so a large or never-ending input gets consumed in full. I want a 1 MB cap, 1048576 bytes, with a file of exactly that size still allowed. Checking the size with a stat first looks simple, but it gives nothing useful for /dev/zero and similar devices, and a file can grow between the stat and the read. So the cap has to live in the read itself: read at most one byte past the limit, and refuse if that extra byte is present. The error should be a config-file error of the form "rules file <path> exceeds 1 MB limit (<n> bytes)". For regular files, n should be the real on-disk size; a 5 GiB sparse file reports 5368709120. When no real size exists, as with /dev/zero, n is what was read, 1048577.

The test needs to pin several things down. A comment-only file of exactly 1048576 bytes must load and yield no rules. A file of 1048577 bytes is rejected. The sparse 5 GiB file and /dev/zero are both rejected with the expected counts in the message, which also shows that neither is read in full. The existing UTF-8 and I/O error paths should keep behaving as they do now, though that still needs checking.